The logic that fades a colour's alpha by an opacity factor exists twice: once inside the world-clock label colouring and once as a private helper in another file. That invites drift. There should be one shared implementation, used by both places, so faded text and drawn shapes stay consistent.

Right now setTextColour in the world clocks code takes a colour by value plus an opacity. It multiplies the colour's alphaF by that opacity, then writes the result into the label palette's WindowText role. Another file has a file-local withOpacity in an anonymous namespace that does the same alpha multiplication and returns the colour. The clocks call setTextColour with cityOpacity and offsetOpacity against the palette's WindowText colour.

I'll move withOpacity somewhere both files can include it, probably a small shared header. setTextColour then takes a const QColor reference and only sets the palette, and applyTextColours passes withOpacity(text, cityOpacity) and withOpacity(text, offsetOpacity). I'll keep the existing math, including the float cast on the product, so output stays the same. The other file drops its local copy and needs the shared declaration included, which still needs checking. A test should pin down that the result keeps the input's RGB, with alpha equal to the original alpha times the opacity, including when the input alpha is already below 1.